In the hash table's Grow routine, the loop that returns a chain of spare links to the link pool appears twice, once on the out-of-memory path and once after rehashing. This duplication makes the routine harder to read and lets the two copies drift apart. Grow should free spare links through a single shared piece of code, with no change in behaviour.

Grow first pre-allocates shortfall links with QKPoolAllocNoRaise and threads them onto a spare list through their next pointers. If any allocation returns null, it walks spare and frees each node back to table->linkPool. It then frees the new buckets array and raises genErrNoMemory. On success it rehashes every entry into the new buckets with AppendToChain, which takes links from spare as needed. Afterwards the same walk frees whatever remains. The two walks are identical: read next, call QKPoolFree, advance.

I'll add a small helper next to AppendToChain. It takes the table and the head of a chain and frees every node, reading next before each free. Passing the table instead of the pool keeps it consistent with how the other helpers are called. A null head must be a no-op, which covers the cases where nothing was allocated or AppendToChain used up every spare link. The ordering on the error path stays the same: links are returned before QKfree(buckets) and the raise. Existing Grow tests should still pass. A useful test would simulate pool exhaustion partway through the pre-allocation and check that no links leak.